The lyric editor's checks and the song publisher each define their own failure type, with the shown message and the tracked reason in opposite field orders. That invites swapping them. Every step of making a song should fail with one shared failure type.

Today QVLyricChecks declares its own Failure with the shown text first and the reason second. firstLineFailure builds one of these for the first line that is unfilled, that has the wrong length without a hand edit, or that is not all Chinese. QVSongPublisher declares a different Failure with an optional reason first and the shown text second. Two aggregates with opposite orders make a brace initialiser easy to get backwards. I am moving both onto a single QVCreationFailure in the creation headers. The publisher keeps its name as an alias, and its construction sites get reordered to put the shown text first.

In this file only the type name changes. Each check still yields the same shown message and reason pair, and the checks run in the same order per line. The publisher allowed a missing reason for failures that are not tracked, so the shared type probably keeps the reason optional. Callers that name QVLyricChecks::Failure or read its fields still need a look. A test should pin down that each condition returns exactly its shown text and reason, in that order of checks.